The skin editor's visual page gives no picture of what the edited skin will look like. The user has to save and open the player to see the result of changing coordinates or colours. The editor should show a live preview of the player's main screen drawn with the unsaved edits.

This header is the host's interface to the framework. It lets the host set the default title, set the program folder and run the loop, but the host has no way to say how a skin's main screen gets drawn. On the program side, fw::AskSkinPreview hands over a folder, a file name and the edited bytes. The host then needs a hook that turns those into a picture. Drawing a skin means running the player's headless --skin-preview path. That is slow and belongs outside the framework, so I'd rather not hard-code it here. I'll expose a settable drawer as a std::function that takes the host skin folder, the file name and the bytes and returns PNG bytes, with an empty string meaning failure. Without a drawer nothing is drawn, so DrawSkinPreview reports false and the dialog probably just skips the backdrop.

The drawer runs on a worker thread, or on the loop when the virtual clock is in use, so scripted runs stay deterministic. That is why tests need SkinPreviewPending: it tells them whether a preview is still being drawn. The host installs the drawer through UseSkinPreviewProcess and clears it on shutdown. Tests should check that a newer ask replaces a waiting one, that an empty result leaves no preview, and that a redraw follows a finished drawing.